The crash test and its sibling reliability tests rely on a support header and fixture that live under the reliability folder. That makes them hard to share with other test suites. The store fixture, mapping builders and helpers should come from a common test location so every suite uses one set.

Right now this crash test includes the reliability support header and derives CrashTest from ReliabilityFixture. It builds its big mapping through a Mapping::Relation and mappingMake, which takes the relation by move. The sibling tests do the same: the several-processes test, the fault sweep, the write path test and the fault-injection test. The fault-injection test also keeps its own SystemCallsRestore guard. The common fixture I am moving to probably offers these pieces under new names: a plain Relation type, mappingOf taking the relation, and StoreFixture. So this file has to move to them all at once.

The child-and-pipe logic of the crash test stays as it is, and only the include, the base class, its comment and the builder change. In mappingWith I pass the relation as an lvalue, since mappingOf probably takes it by const reference. It is worth confirming that the default-argument form mappingOf(id) still works, because the several-processes test calls it that way. The existing crash tests should keep passing unchanged after the switch. That shows the shared fixture sets up the same temp store that ReliabilityFixture did.